The feedback window lets someone send a completely empty message. The Submit button is enabled the moment the window opens, and clicking it or pressing Return posts a form with empty content to the service. That wastes the recipient's time and gives the user a "sent" result for nothing. Submit should stay unavailable until the message has real text in it; blank space alone does not count. Neither a click nor Return should send anything before then. Once text is typed, Submit becomes available and sends the message as it does today.

Right now the layout test for the feedback window checks that `submitButton()` is enabled on a fresh window, with the note that an empty message can be sent. So the button's enabled state is not tied to what is in the editor at all. The fix I want is to drive that state from the editor's text with whitespace trimmed: disabled for an empty string and for something like spaces, newlines and tabs, enabled once real characters appear. I could instead refuse an empty send when the task starts, with an alert. But a disabled default button already stops Return and mouse clicks in one place, and it tells the user why nothing happens before they try. The button should stay the default button so Return still works once there is text.

Enabling has to follow text set from code through `setFeedbackText` as well as typing. Clearing the text must disable the button again. Other tests that send without typing anything now need text first. The loopback test that cancels a slow send is one. The test that used to check empty content should type "hello" and expect that text in `value[content]`. It should also check that Return from another focused control, and a click, leave the button idle while nothing is written.

The layout tests build `Tolvane::FeedbackWindow` directly. The window probably reads the application's and the system's details to show what goes along with a message. To keep those tests deterministic and away from real platform services, each one should hold scoped `platform::Override`s of `MainBundle` and `SystemInfo` with the fakes for the life of the window. A small struct declared at the top of each test does that. The StackNumbers test then pins that Submit starts disabled yet is still the default button.